Replace All in the description editor needs to replace every match in the whole text, starting from the top whatever is selected. It should count as a single edit that one Undo fully reverses, and it should report when nothing matched.

All we have now is FindInText, which finds one match in a plain QString relative to a selection. Replacing one match at a time through the editor would start at the cursor, not at the top. It would also make many separate undo steps, and it could loop if the replacement text itself contains the search term. My plan is to take one plain-text snapshot of the QTextDocument and search only that snapshot. I force options.down on, and after each hit I start the next search at the hit's position plus its length. Every edit goes to the document at the snapshot position plus a running shift, which is the total change in length from earlier replacements. Because I never search text I have already written, a replacement that contains the search term cannot match again.

I open the edit block only at the first match, so that one Undo takes back everything. When there is no match I return a null QTextCursor, and the caller can then say nothing was found. An empty search term should already produce no match, since FindInText returns -1 for it. I probably still need to check that searching down with both selection ends at `from` really starts at `from`. The description pane has to call this for its ReplaceAll signal. Tests should cover these cases: a replacement that contains the search term, replacements that are longer and shorter than the match, matches that sit next to each other, a single Undo restoring the original text, and no match leaving the document unchanged and returning a null cursor.